When a catalog sync brings a picture row for an existing item, that item keeps showing its old picture: the stored picture for item 2 stays 'old2.jpg' even though the server sent 'new7.jpg' for it. Also, when two items in one sync name the same thumbnail file, the client should download that thumbnail only once rather than once per mention. After a sync, every item's pictures should match what the server sent, and each distinct thumbnail should be fetched a single time. This saves bandwidth and keeps the catalog correct.

The end-to-end sync test currently feeds pictures only for item 7 (rows 701 and 702), and it expects the stored picture_url list to be "old1.jpg,old2.jpg,new7.jpg,new 8.jpg". The thumbnail requests it checks are requests[5] for new7.jpg and requests[6] for "new%208.jpg". I want the feed to also carry a picture row for item 2, id 201, pointing at 'new7.jpg'. That is the same file item 7 already uses. Item 2's old picture should then be replaced, and the expected list becomes "old1.jpg,new7.jpg,new7.jpg,new 8.jpg".

The shared file is the interesting edge case. If the downloader queues one fetch per picture row, new7.jpg would be requested twice. I want to pin the count, not just the positions: requests.filter("/images/thumbs/") must have size 2. The two existing index checks stay, so the order of first appearance still matters. I think deduplicating by file name before queueing downloads beats deduplicating by item, because two items can point at one file. The duplicate row must still be written to item_pictures, since each item owns its own row.

Production code probably needs two things that I still have to check. First, how picture rows are applied: whether an incoming row for an item replaces that item's existing pictures, or whether old2.jpg currently survives because of id ordering or a conflict rule. Second, the thumbnail fetch queue, which should hold a set of file names. Encoding of names with spaces has to stay the same, since the "new 8.jpg" request is still expected as "new%208.jpg". The lastUpdate expectation of 11:00 should not be affected by the extra row.